The roaming-window rectangle type lives in the wall layer, but code outside wall, such as the matrix roaming geometry, also needs it. The rectangle should belong to core, so that every layer can use it without depending on wall, and callers in wall should keep working.

Today RoamRect is declared in wall/RoamFrame.h inside namespace wall. This file's helpers use it unqualified because they are in wall: RectOf maps a PopWindowEntry's IntPIPHPos, IntPIPVPos, IntPIPHSize and IntPIPVSize into a rectangle, SetRect writes one back, and OpenNewPop takes a provisional rectangle. The matrix RoamGeometry struct holds a rectangle too, which makes matrix include a wall header. That dependency points the wrong way, so the header moves to core/RoamFrame.h and the type becomes core::RoamRect.

I could leave a using-alias in wall to keep the old spelling. I prefer to qualify every use as core::RoamRect, so nothing hides where the type lives. This file only needs its signatures requalified; the field mapping in RectOf and SetRect stays as it is. The RoamView interface, the grid view, RoamDrag, PipOpening, and the test fake with its RectText and Record helpers all change the same way. A search for any remaining unqualified RoamRect is still needed. The tests should still round-trip records through RectOf and SetRect with the same left, top, width and height, so compiling and passing them pins the behaviour down.